The hero tests, and several neighbouring suites, pin details that are not behaviour. They check the exact wording of headings, footers and picker labels, a particular panel size, one extra menu shortcut, and the folder layout in which the aurora shader is looked up. The hero file also keeps a one-off profile helper that hides which timer each number feeds. As a result, rewording a string or reshuffling resources breaks tests even though nothing the user relies on has changed. The suites should check rules, not incidental values, and each case should be readable on its own.

The hero file currently builds its custom profiles through `withTimers`. That helper takes an identifier, an icon and three timers, and quietly fills in the title "Custom" and 300 for the remaining field. A reader of the energy assertions has to scroll up to see which argument lands where. The helper is used in exactly three assertions, so it saves almost nothing. The same file also carries `HomeShaders, TheShaderIsFoundInTheFirstBundleThatExists`. That test builds temporary bundle folders and asserts how `HomeShaders::locate` walks them, so it ties the hero suite to a resource layout rather than to anything the hero model decides.

My plan is to write the three profiles out with the plain `Profile` constructor, in the same order the editor test already uses (id, title, icon, display, sleep, 300, timer). The numbers then sit next to the expectation they drive. The title changes from "Custom" to "A". The family comment says the value comes from the identifier hash, so I expect the title change to leave every expectation as it is. The `"other-custom"` identifier with the sliders icon still has to come out as family 3.0. The saturation case, with display 500 and timer 200, still has to reach energy 1.0. The case with negative timers still has to floor at 0.0. I also drop the shader-location test together with its `QDir`, `QTemporaryDir` and `HomeShaders.h` includes. Whether that lookup still deserves coverage somewhere closer to where bundles are assembled is a question I still need to look into, not something I assume.

I prefer removing these tests to updating their literals. Refreshing the expected strings or sizes would keep the brittleness and only reset it. The same reasoning applies to the sibling suites.
- The ProfileVisuals case asserts translated summaries.
- The editor test compares headings against `L10n::text`.
- The minute picker label test hard-codes "{0} min".
- The menu bar test checks the two-profile panel size.
- The main menu test checks the Hide Others shortcut, which is also the only reason `command` takes extra modifiers.

In the workspace test I keep the assertion itself but change what it compares against. It should capture the footer's explanation line before applying and check that the same line returns, rather than spelling out the macOS wording.

In all of these, the behavioural parts stay untouched. The symbol test still checks every referenced name. The editor test still checks drafts and the Normal profile's lack of automatic return. The picker still has its custom-entry test. The panel still has its growth and no-screen sizes. The hero's welcome and reduce-transparency cases are unchanged.

The remaining tests should pin rules. Energy follows the timers on a logarithmic scale and saturates. A custom profile's family is stable for its identifier. The footer explanation survives a drift and is followed by "Reapply". None of them should depend on exact translated text or resource paths. Once that holds, rewording a string or moving resources should leave the suites green.